When the first word is typed into the game filter of the PGN import tab, the tags of every listed game are read in one go. On a huge file the window then freezes with no feedback. A progress box should show how far this reading has got.

Today MatchFilter::load walks every GameSpan and reads its header bytes a block at a time. It tells no one how far it has got. ShownMatchList::apply calls it only the first time a non-blank filter is applied after a listing, because tagsRead_ guards it. So only that first word is slow. I give load an optional callback of the form onGame(done, total) and call it once per game before reading, with done taken from end_.size() and total from games.size(). The callback is a std::function with an empty default, so existing callers and tests stay as they are. Because it is a trailing parameter after blockBytes, the default block size becomes a named constant in the header that callers can pass by name.

ShownMatchList::setFilter and apply pass the callback through. The tab opens a ProgressBox only when tagsRead() is false and the typed text is not blank. That avoids a box flashing up for cheap filters. A test should check that the callback fires once per game, that done counts up from 0 with a constant total, and that the results are unchanged when no callback is given.